The sudoku window has no game timer, no pause, and no record of how players do. I want an optional timer, switched on in the options, that shows elapsed time in the corner of the menu bar. Adding it must not change the bar's height or shift the board. The timer should run only while the window is active and stop when the window is minimised. A Pause command, also on the P key, should stop the time, hide the numbers on the board and ignore clicks until play resumes. A Statistics dialog should list, for each difficulty level, the grids started and finished. Its reset button should clear the records only after the player confirms.

Today the window has a menu bar, the board's client area, the palette and the cell labels in `etiquettesCases`. The game object `partie` holds the grid and the interface state. Options arrive through `CEvenementChangerOptions`, and dialogs and questions go through the hooks the tests already use: `surBoite`, `reponses`, `boitesOuvertes` and `questions`. Nothing measures time and nothing survives between games. So the job is to add a clock to the game, a pause state in its interface, and a small persistent record of grids started and finished per level.

For the display I plan to put a `QLabel` named "temps" into the menu bar's top-right corner widget. The alternatives would be the status line or a widget above the board, but either of those would move the board. A corner widget can still make `QMenuBar` grow if the label's font or margins are taller than the menu items. The test therefore pins `menuPrincipal->height()` and `ZoneClient()->geometry()` against values taken before the option is turned on, and checks the height again after it is turned off. Turning the option off should remove the label entirely, so `findChild` returns null, and should not just hide it.

The clock should report whether it is counting through something like `partie.TempsCourt()`. It counts only when a game is in progress, the window is active, it is not minimised, and it is not paused. I will probably drive that from the window's activation and state-change events. The test checks that minimising stops the clock. A fresh game starts at "0:00".

Pause is an action, `ID_PAUSE`, with the P shortcut. It sets `Interface().pause`, and while it is set every cell label shows a blank " " and the label reads "Pause". That stops someone pausing to study the board without the clock running. Clicks on the palette and on cells must be ignored; otherwise a blind click during pause would place a number. When play resumes, each cell shows its text again exactly when its grid value is non-zero, so notes and colours should return as they were. Triggering the action a second time toggles pause off.

Statistics are kept in a file under "donnees/statistiques.novemia" in the current directory. For each level the dialog shows the level name, grids started, grids finished, a third count, and two dashes ("–") where no finished grid gives a best or average time. A grid counts as started when play begins, so the "Facile" line reads 1, 0, 0 after one unfinished game. The reset button "&Remettre à zéro…" asks `QuestionEffacerStatistiques` first and clears nothing if the answer is no. A new dialog titled "Statistiques" goes through the same hook so tests can read its labels.

The test deletes the statistics file first, because other tests write to the same place. It then checks the corner label's placement and text, the unchanged geometry, pause via the key and via the action, blanked cells and refused clicks, the clock stopping when minimised, the label disappearing when the option is off, and the dialog's row and the question asked. The menu bar, the option structure `OptionsJeu` (which gains `chronometre`), and the statistics storage all need changes alongside.